The script reader silently reads some scripts differently from how they are written. A line that overflows the read buffer is split into several lines and shifts later line numbers. An "#if 0" with no closing "#endif" skips everything after it. Authors get no hint of either, so they should be warned.

Today ScriptReader::NextLine pulls fixed-size pieces through ReadScriptPiece and counts each piece as its own line. An overlong line therefore turns into several lines and bumps lineNumber for each one. An "#if 0" only raises skipDepth, and at end of file NextLine just returns false. In neither case does anyone learn what happened. I'll give the reader an optional pointer to an ErrorSink called warnings. It stays null for the saver, so its behaviour is unchanged. Warnings go through WarnAt with an explicit line, because the unclosed "#if 0" has to be reported against the line that opened it, not the line at end of file.

That needs two private fields. skipStartLine is set only when skipDepth goes from 0 upward, so it holds the outermost opener. pieceContinues is true when a piece fills SCRIPT_PIECE_LEN without ending in a newline. I warn only on the first piece of a cut line, not on every later piece. OpenScript and Reset must clear both fields, and skipDepth too, so state doesn't leak into the next read. Tests should cover a 200-character line warning once at its number, a nested unclosed "#if 0" reported at the outer opener, and no warnings when the sink is null.